The parallel backup and parallel restore tests each repeat the same block of code. After a run, that block reads every file left in the output folder into the trace, then copies the recorded disk prompts and errors. Keeping two copies in step is error-prone. If one drifts, the comparison between one-thread and many-thread runs could quietly check different things. The gathering should be written once and shared by both tests.

Right now the backup fixture's run function and the ParallelRestore test's run lambda each end the same way. They loop over filesBeneath on the output folder (aDrive.path() for backup, dDrive.path() for restore), store readFile of each entry in trace.files, and assign rec.diskPrompts to trace.prompts and rec.errors to trace.errors. The only difference is which folder they read. Both tests then compare a one-thread RunTrace with a multi-thread one, so both traces must be collected identically. A shared step guarantees that.

I'll put a member function on RunTrace itself, taking the recording file and the folder. The trace is what gets filled, and the struct already owns files, prompts and errors. A free helper would need the trace passed in. A base fixture method would not reach the restore test, which is a plain TEST. Progress and result stay where they are. Progress is captured differently per test through callbacks, and result comes from the Backup or Restore call. The behaviour must stay the same: the same keys from filesBeneath, the same content, and prompts and errors copied after the run finishes. The existing comparisons should keep passing unchanged, and that is the check that the refactor is correct.